The convert and merge commands each carry their own copy of the code that turns a comma-separated column option into a list, so the two can drift apart. Merge also cannot be stopped cleanly with Ctrl-C and shows no progress line, unlike other file-writing commands.

Today the convert and merge command files each define an identical helper. It returns nothing for an empty string and otherwise splits on commas with getline into a vector. I want a single definition in the shared CLI source next to source_group, declared in cli.hpp, rather than fixing the copies in step. The header then needs optional and vector, and the shared source needs sstream. The behaviour must stay exactly as it is. An empty string gives "absent", not an empty list. A doubled comma gives an empty item. A leading comma gives an empty first item. A trailing comma adds no empty item, because getline stops at end of input. A test should pin these cases down.

While I'm in merge, its callback calls run_guarded with the default Job::None. Merge writes files, so it should run as a job. With --quiet it becomes Job::Cancellable, with no progress output. Otherwise it becomes Job::WithProgress. Ctrl-C then gives exit code 130, every file written so far is complete, and no temporary file is left. A test should check that exit code and that quiet stays silent.